A seated player who joins a table, or moves to another seat, gets no betting or bean-exchange buttons until a game snapshot arrives. Before his first game he simply cannot bet or exchange. The buttons should appear as soon as the table info comes in or the seat changes. Room-mode tables should still never show them.

Right now only RedrawFromSnapshot calls m_view.ShowCoinButtons(), and only when the rule flags lack kRuleRoomMode. OnTableInfo never shows the buttons, and neither does OnChangeSeatScene. A player who sits down before any game has started never gets a snapshot that would reveal them. I'll pull the room-mode check into one small helper. The snapshot path will call it, and so will OnTableInfo and OnChangeSeatScene. I'd rather not copy the condition into three places. The helper reads the flags from m_board. Probably OnTableInfo has already stored the new head by the time it reaches the call, so the flags are current, but I still need to confirm that.

The test for the table-info case should check that ShowCoinButtons is called after the first table info. It should then deliver a table info with kRuleRoomMode and change seats, and expect no call. Finally it should clear the room flag, deliver again, clear the recorded calls, change seat back to kMe, and expect the call. That shows the seat-change path honours the rule flags on its own.